The Nextcloud login flow runs its own private network manager and sets its own size cap, timeouts, user agent and headers on every request. The fetcher, the WebDAV store and the cloud setup each do the same separately, so limits and behaviour drift between them. The flow's requests should instead go through the application's one shared HTTP layer, which the caller hands to the flow. The size and time bounds should stay as they are today. When the first request fails, the user should see the network layer's own description of the failure.

Right now `NextcloudLoginFlow` creates a `QNetworkAccessManager` in its constructor and switches off its cookie jar. It builds each request with `formRequest(url, options_.userAgent)`, which sets the user agent, a form content type, `Accept: application/json` and a 15000 ms transfer timeout. After each `post` it calls `cloudlimits::limit(reply, kRequestTimeLimitMs, kMaxAnswerBytes)`, which gives a 30000 ms overall limit and a 64 KiB cap. Both handlers then read up to `kMaxAnswerBytes` from the reply, call `deleteLater` themselves, and read the HTTP status attribute and `reply->error()` by hand.

The fetcher, `WebDavDatabase` and `CloudSetup` each repeat that pattern with their own manager and their own limit handling. The fix is for each of them to take a reference to one shared transport and describe requests as plain data: URL, method, headers, body and limits. The transport then owns the reply's lifetime, the timers and the size cap. For this class I take the transport as the first constructor argument and keep a reference in `transport_`, the same way the sibling classes do. The `network_` member goes away.

I fold the three numbers into one `kLimits`: 64 KiB body, 15000 ms idle, 30000 ms total. These are the same bounds the flow had, now carried by the request. I could have kept `cloudlimits::limit` and only swapped the manager, but then the size and time logic would still live in two places, which is the drift this work is meant to end.

`formRequest` now takes the form body rather than the user agent. It sets the method to "POST" and lists the headers itself. Sending the `this` context with `send` should replace the manual connect and `deleteLater`. The `running_` check stays, because a flow that was cancelled can still get a late answer.

A few things need checking rather than assuming. First, the user agent is no longer set here, so the transport probably adds it; I must confirm that, and whether `options_.userAgent` can then be dropped. Second, the old manager had no cookie jar; I need to make sure the shared transport doesn't keep cookies across these posts. Third, the poll handler treats status 0 as a passing hiccup and re-arms `pollTimer_`. That only holds if `Result::status` is 0 whenever no HTTP answer arrived, including a timeout or the size cap. If the transport reports those some other way, the poll would fall through and fail with "not usable" instead of retrying. Fourth, in `start` the failure text now uses `result.error.logText`, which names the address that failed, so I should check that this text is fit to show inside a translated message. Last, `result.body` should already be capped by `maxBodyBytes`, replacing the old bounded `read`.

Beyond this file, every place that constructs the flow has to pass the transport. `ReplyLimits.h` may become unused once `CloudSetup` also stops calling it, which needs a look. For tests, a fake transport that records requests and answers on demand makes the flow easy to pin down. The start request should be a POST to `/index.php/login/v2` with an empty body, the form content type and the set limits. A poll should send `token=...` form-encoded to the endpoint. A 404 or a status-0 result should re-arm the poll timer. A failed start should report the error's log text. A result that arrives after cancel should do nothing, and an unsafe endpoint or an empty token should still be rejected.